The record of who was seen, when and on which channel is split between the shared bot state and a separate storage object. The users, the two nick indexes, the set of indexed channels and the change set all sit in the bot state. Every seen operation takes that whole state as an argument, and the storage side reaches back into it as well.

I want the seen records to be one self-contained unit that owns its data and its own persistence. It should be testable and usable without the rest of the bot state. Lookup and event behaviour must stay as they are today.

Today every seen function is a free function that takes a BotState by reference. FindChatUser and FindChatUserExact read state.ChatUserIndex and state.ChatUserExactIndex. TakeInChannel checks and fills state.IndexedChannels. AddUser appends to state.ChatUsers and fills both indexes. Each mutation calls MarkUserChanged(state, ...). The storage class SeenStore holds a BotState reference, a Clock and a forget threshold, and writes into state.ChatUsers, state.IndexedChannels and state.Changes.Users. So the data lives in the state, the update logic in this file, and persistence in a third object that shares the state with both. Even a test of nick lookup has to build a full BotState.

My plan is to fold all of this into one class that is a StorePart. It owns m_users, m_index, m_exactIndex, m_indexedChannels and its own m_changed set, and it takes a Clock in its constructor because the load and flush side needs it. The free functions become members: Find, FindExact, TakeInChannel, OnChannelUpdate, OnNickChange, OnChannelMessage, OnBotLeftChannel and OnBotKickedOut. IndexNick, AddUser, NoteJoin and NoteLeave become private members. AddChannelEntry and SetLeave stay in the anonymous namespace, since they only touch a TChatUser. FindUserChannel also stays a free function for the same reason.

One alternative is to keep the free functions and only move the storage into the state. I would rather not, because that keeps the bot state as a grab bag that every part reaches into. Another is a thin wrapper that still holds a BotState reference. That leaves two owners of the same vectors, which is the tangle I want to remove. Full ownership also lets Users(), IsIndexed, Find and FindExact be the only read paths the privilege and ban checks use.

Change tracking needs care. MarkUserChanged probably recorded into state.Changes.Users, possibly only when a store was attached; I should check. In the class, MarkChanged inserts into m_changed only while m_kept is set. Keep(forgetAfterDays) switches that on, and StopKeeping switches it off and empties m_changed. Without a store, running the bot then no longer accumulates a change set that nothing flushes. In LoadUsers, the rewrite-all path that marks every user changed now fills m_changed directly. Load starts from Clear(), which empties users, both indexes, the indexed channels and the change set. The old Load cleared only ChatUsers and the indexes, so a reload could inherit stale indexed channels. RebuildIndexes replaces RebuildUserIndexes and fills the two member indexes.

The lookup rules themselves must not drift. The case-insensitive index keeps the highest user number for a nick through the max in IndexNick. The exact index names the newest user with that first nick. OnNickChange still skips a new nick that already resolves to the same user. OnBotKickedOut still matches nicks exactly, so a later nick cannot pick up another user's kick. TakeInChannel still refuses a channel already indexed. It also still marks an empty channel as indexed only when markIndexed is set.

Other work follows from this. The header has to declare the class, and the store source moves onto it. The bot state probably loses its ChatUsers, index, IndexedChannels and user change fields. Every caller of the old free functions needs updating, and that likely includes the privilege and ban code and wherever the store parts are registered. The tests switch to a tracker built on a FixedClock. They should pin down several behaviours: duplicate nicks differing only in case being taken in once, an indexed channel not being taken in again, and Find seeing later nicks while FindExact does not. They should also check that quits stamp every channel and that nothing is recorded as changed until keeping starts.